The demo company's figures should agree with one another the way a real, fully posted company's would, but two gaps remain. First, only one job budgets a bundle, so the summary form of the scope of supply prints nothing above the grand total for the other jobs. Second, an item's posted moves in the History report can fail to add up to its on-hand quantity. I want every demo job (J-1001, J-1002, J-1003) to budget the BND-BATH bundle. I want each item's history to add up to its stock, so users exploring the demo see reports that reconcile.

Today the demo company test scans JCCost and folds every row into one flag, which is true if any cost line has ItemID "BND-BATH". With one job budgeting the bundle that passes, but it says nothing about J-1001 or J-1002. Their scope-of-supply summaries would then list no bundle line above the grand total, which is the point of budgeting one. I'm changing the flag to a map keyed by the clipped JobID. Each row ORs its own bundle check into its job's entry, and each of the three jobs must come out true, streamed with the job name so a failure says which one lacks the bundle. The generator's budget list has to grow to match: a BND-BATH line for J-1001 and another for J-1002.

The second need is stock reconciliation. The generator already posts an opening-balance adjustment for places whose history took out more than came in. Nothing corrects the opposite case, where receipts and additions exceed what is on hand, so those items' moves sum above OnHand. I'm generalising that opening-balance helper into a count adjustment carrying its own number, description, type and date. That lets a closing count after the history remove the surplus, filling LocationFrom and BinFrom instead of the To fields when it is not an "Add".

The new test rebuilds what the History report sums, from the raw files rather than through the report itself. That keeps it an independent check on the data. I first map each INTicket by TicketID to whether it is posted. Then I walk INTkDet and skip lines on unposted tickets, except lines with Source "A/P", which count regardless. For quantity I use ExtQuantity when it is nonzero and fall back to Quantity. A line comes in if it is A/P or of Type "Add"; otherwise it goes out. A "Location" move from INV or TIK only shifts stock between places, so it leaves the item's total untouched and I skip it. PODetail rows of ItemType "Inventory" add their QuantityReceived as order receipts.

Edge cases matter here. Items with no movement at all would trivially fail against a nonzero OnHand, so I compare only items present in the moved map. To make sure the test is not vacuous, I require at least six items with history. The posted lookup uses the map's default of false for a ticket id it has never seen, which excludes orphan lines other than A/P ones rather than counting them.

The test should pin down equality of summed moves and INM.OnHand per item, reported by ItemID. It should also confirm every job carries the bundle budget. Both tests end by closing session connections as the existing ones do.